The hex-config header, its model source and its tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Aligned comment columns in the config structs are ragged, and the status-mode expression wraps unevenly. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now the header puts two spaces before trailing comments, for example on the valueSize field and on the closing namespace dualvex brace. The HexConfigEnabled fields have comments aligned to a column that selectionRaster overruns, so the block looks ragged. The source and test files have the same two-space closing-namespace comments. The source also has a StatusMode return expression wrapped at a different point than the formatter would choose. All of this is whitespace. It probably comes from the files having been written before the current formatter settings, which use a single space before trailing comments and a narrower column limit.

I'll reformat rather than hand-edit selectively, so that the result is exactly what the formatter produces and stays stable on re-runs. In HexConfigEnabled I re-align all the comments to the column after selectionRaster, so the edit and box ID notes line up. In StatusMode I only change where the line breaks, not the order of the OR terms, so the computed mode bits stay the same. No test needs new assertions. The existing HexConfigModelTest cases should pass unchanged, which confirms the change is behaviour-neutral. Other files may also need the same pass.